The simulator panel in the log window drives only one simulated transmitter. When the simulated port offers several units, the fault switches, the short-read button and the plug button still act on the port as a whole. The window can now pick one unit among several attached ones, so the panel should follow that unit. Its switches should show and change only that unit's faults, and plugging should unplug only that unit. The panel should also show which unit it is working on. Without this, multi-unit behaviour cannot be tested by hand: a fault meant for one unit leaks to the others or lands on the wrong one.

Today SimulatorPanel holds a reference to sim::SimHidPort and calls m_port.withDevice, m_port.setPlugged and m_port.setShortRead directly. The port can be built with several units (a vector of device codes), and each unit is reachable through port.unit(n) with its own faults, its own plug state and its own port text like "SIM 2". The panel therefore never chooses a unit. My fix is a current unit number in the panel, defaulting to 1, and a private unit() accessor. applyFaults, togglePlug and the short-read button all go through that accessor.

The window chooses units by port string, so the panel gets a showUnit(port) that looks the string up among the simulated units. If no unit matches, it does nothing. I prefer that over failing, because the chosen unit may be a real one or may not exist. Switching units has to load the checkboxes and the code combo from that unit's own Faults. Those widgets are wired to applyFaults, so setting them naively would write half-loaded switches back into the new unit. I block their signals while I load them. The plug state also has to come from the unit, so m_plugged and the button caption are refreshed. A label shows the unit's port, and it is visible only when there is more than one unit.

The edge cases: the combo may not contain the unit's other-device code, so I keep its index when findData misses. Switching units must not touch the faults of any unit. The first unit stays the default, so single-unit setups behave as before. The existing fixture test keeps passing because unit 1 is what the plain port used to expose.

The test builds a three-unit port and sets unit 2 silent beforehand. It then checks that the panel starts on unit 1 unchecked, and that showing "SIM 2" reflects silent and updates the number and the label. Setting a switch and pressing plug should affect only unit 2, and silent should survive the load. An unknown "SIM 9" should leave the number alone. Going back to unit 1 should show its clear switches and the unplug caption, since unit 1 is still plugged.